The race simulation report says who won, by how much, and how often the computer cars were bunched within 100 px. It cannot tell whether anyone actually raced: a field can stay bunched yet never change places. I want the report, and the closing "result:" line that scripts read, to give how often the running order changed and how many overtakes happened. The reshuffle just after the start should not count. It should also show how close in time each pair of cars drove, and how long the two closest computer rivals stayed within a second of each other. With these numbers, AI tuning can be judged by real battles rather than by pixel distance.

Once the laps are tallied, the finishing step fills in each car's average lap and calls TimeTheGap. That finds the winner's margin over the second car by comparing progress traces at the same place on the road. The result already holds every car's progress trace and four_laps_s, which is everything a pass count needs. The only closeness measure today is computer_cars_bunched. It is a pixel distance sampled per tick, so it says nothing about position swaps or about time gaps.

I'll add a CountTheBattles step right after TimeTheGap. It wraps each car as a pointer to its progress plus its four-lap time and hands the list to the shared RaceBattles routine, which lives in its own harness header. Counting there, rather than in the per-tick loop like bunching, means it works on the finished traces, and the tests can drive it with made-up traces. The opening gets a named constant, kOpeningS at 10 s, so the grid shuffle is skipped. For rivals_close I take the largest close_share over pairs in which neither car is the player. With no player on the grid (--computer-only), every pair counts. With a single computer car there are no such pairs, and it stays at 0.

The result struct gains the battles and rivals_close fields. The result line appends order_changes, overtakes and rivals_close after bunched, and the header comment's example line should match. The text report should print the counts and each pair's mean gap and close share. Tests should pin down several two-car cases: nose to tail with no passes, a swing big enough to pass each way with passes in the first 10 s left out, a swing below the pass margin, and a car pulling away. With two cars, order changes should equal overtakes.